When the XY pad's targets are swapped while it isn't being pressed, or when the pad is shown again after being hidden, the point stays where it was instead of showing the current values of the parameters it controls. That misleads users about the actual settings. The point should always reflect the real parameter values.

Right now setTargets stores the new xTarget and yTarget and, if a press is in progress, calls beginGesture. Outside a press nothing happens, so xValue and yValue keep whatever the previous pair held. visibilityChanged only handles ending a press when the pad is hidden. The result is a point that lies about where its parameters are. That is the case after a retarget, and also when the pad is shown after being hidden while the parameters changed, for example through automation or another control.

I'll add a private helper, followTargets, that reads both targets' getValue into xValue and yValue, calls placePointFromValues and repaints. It returns early if either target is null, which matches the rule that a null target means nothing is written. I'll call it from setTargets when not pressed, and from visibilityChanged when the pad becomes visible and isn't pressed. During a press I leave it alone so the point doesn't jump under the user's finger. Tests should check that retargeting outside a press moves the point to the new values, that showing the pad does the same, and that neither happens mid-press.